When the stiffness table handed to the solver contains a NaN or an infinite entry, the solver should refuse the system with the invalid-operation error. It should also leave the coefficient and right-hand-side tables exactly as they were, so callers can inspect or repair the input.

The solver probably eliminates in place on K and F. A non-finite coefficient is then either carried through into the result or caught only partway through, once earlier rows have already been overwritten. The existing overflow test only checks that an Error is thrown; it says nothing about the state of the tables afterwards. I could detect bad values as they appear during elimination, the way overflow seems to be caught. That still leaves a half-reduced system behind. Instead I'll check the whole order-n block of K for finiteness, and probably F too, before touching anything. A single pass is cheap compared with the elimination itself.

The new test loads a 3×3 system with the bad value off the diagonal, in the second row. A diagonal-only or pivot-only check would miss it. The test runs once with NaN and once with HUGE_VAL, and for both it requires the message to equal messages::InvalidOperation. It also requires K(1,1) to still be 4.0 and F(1) to still be 1.0, which shows those two entries were not modified before the refusal. Negative infinity should fail the same check. Whether a non-finite F entry takes the same path still needs a look.